Re-reading the second-generation turbidity sensor's configuration currently wipes out any wiper setting the user has marked as changed but not yet written. The wiper panel loses its red mark and its tag returns to 0, so the user's pending choice disappears without warning. A configuration read should refresh the shown device values and leave the pending wiper marks as they are, so that choice can still be written.

Today, when ReadConfigStepTurbidity2 runs after the user has changed something on the Wiper page, the read resets the marks. After the read, ComboBox24 shows the device's "10 min" and Panel91 has tag 0 and is no longer red. The test ItsReadClearsTheWiperMarks pins exactly that. It is the same pattern as elsewhere in the app, where a read or a write quietly discards or applies a pending user choice. In the input modules a marked termination is now left for its own button instead of being written as part of WriteChanges. I want the turbidity wiper to behave the same way: the read updates what is displayed, and the mark records what the user still means to write.

So the read step should stop clearing the wiper marks. The mark handling itself stays as it is. The test becomes ItsReadLeavesTheWiperMarks. It still expects "10 min" in the combo box after the read, but now expects Panel91 to keep tag 1 and stay red. I also update the file's header comment. Whether the write path then uses the stale mark correctly probably needs a separate look.